The crash-durability tests for the cloud server check the same thing in two different ways. The test that kills the server mid-save has its own lookup loop, batch size and container. The restore test counts held records through a helper that can only build names like r0, r1 and so on. There are also small one-use helpers, and one assertion can never fail, since a count of held records is never more than the number asked for. I want a single way to ask how many named records survive, used by both tests, with the same coverage and less code.

Right now there are two lookup paths. `recordsHeld(url, token, count)` builds the names r0 … r(count − 1) in batches of `kLookupBatch`, looks each batch up with a `CloudTestClient`, and counts the answers that carry "fields". `everyAcknowledgedSaveIsFoundAfterSigkill` does not use it. After the last restart it opens a client on `kContainer`, walks the acknowledged names in slices of 100, checks that each answer is status 200, and checks that no record holds "serverErrorCode". The logic is the same, but the batch size and container differ. The only reason there are two is that `recordsHeld` cannot take arbitrary names.

So I'll change `recordsHeld` to take a `QStringList` of names and slice it with `mid(first, kLookupBatch)`. The loop index becomes `qsizetype` to match `names.size()`. For the restore test, which really does mean r0 … r(n − 1), a small `numberedRecords(count)` builds that list. The sigkill test then comes down to one comparison: `recordsHeld(url, token, acknowledged)` must equal `acknowledged.size()`. I also considered the reverse, keeping the per-name loop and copying it into the restore test. That keeps a nicer failure message naming the lost record, but it keeps two code paths. A count mismatch is enough to flag a durability break, and the names can be found by hand when it fires.

The new check passes only if the server holds every acknowledged record. Every name is looked up, and each answer adds 1 only when it contains "fields". An error entry has no "fields", so a lost record lowers the count and the comparison fails. I lose the explicit status-200 check. A failed lookup would probably give an empty "records" list, which also lowers the count, so it still fails, just with a less specific message. Before I rely on this, I need to confirm that the saves made during the kill rounds go to the container that `CloudTestClient(url, token)` uses by default. If they were written to "iCloud.test.container", a lookup in the default container would count nothing. If the default matches, `kContainer` has no other use and can go.

In the restore test, `QVERIFY(recordsHeld(url, token, saved) <= saved)` can't fail: the helper counts at most one per name asked. It tests nothing, so I'll drop it and keep only the exact count for `acknowledgedBefore`.

The small helpers go as well. `storageArguments` only wraps `--data-dir <path>`, so `startServer` can spell the flag inline. `addAccount` is used once, so I'll inline its trimmed last line of output into the sigkill test and keep the `QVERIFY(!token.isEmpty())` guard. When inlining, I'll put `--data-dir` before the `account add alice` subcommand. I should check that the command-line parser accepts the option in that position. If it doesn't, the token comes back empty and the guard catches it at once instead of failing later in a confusing way.

For tests, nothing new is needed. The two existing tests are the check. The sigkill test must still pass with every acknowledged save counted. The restore test must still report exactly `acknowledgedBefore` records. A change to the lookup helper that stopped counting held records would show up as a mismatch in both.